The test that checks the lock sweep lists the locks directory only once is unreliable. When two directory listings happen back to back, the kernel can report them as a single open notification. The test then undercounts listings and may pass even when the directory is read twice. The count should reflect every listing reliably.

The test currently watches the locks directory with IN_OPEN only. It counts every event that carries IN_ISDIR and has an empty name as one listing of the directory. inotify merges identical consecutive events on the same watch when nothing else is queued between them. So two opens of the directory in a row, with no close reported in between, arrive as one event. A second, unwanted listing would be invisible, which is exactly the regression the test is meant to catch.

I'll also watch IN_CLOSE. Then each open is followed by its own close event in the queue, and adjacent opens can no longer coalesce. Once closes arrive as well, the counting condition has to require IN_OPEN explicitly. Otherwise every close of the directory would be counted as a listing too, doubling the count. The rest stays the same: the IN_ISDIR and empty-name check, and the buffer walk. A short comment should explain why closes are watched, so nobody drops the flag later.